When a selected unit is burning, corroded or hit by plasma, the HUD shows a small damage-type icon, but hovering it tells the player nothing. The icons should explain themselves. Hovering a status icon should bring up a small info panel with the effect's name and description. The panel sits at the right edge of the screen, is drawn on a dark background picture, and disappears when the mouse leaves the icon or the cursor is off the HUD. That background picture has to ship with the other HUD art so the panel is never drawn without it.

Today the entity info GUI builds a row of status buttons inside StatusIconWindow, one per damage kind, each using a cell of damagetypes.dds. Paging to an agent shows a button for each active status effect and hides the rest. The buttons get an id, but nothing happens on hover, so a player who doesn't know the colour code can't tell fire from plasma. The gap is a missing way to show text for something under the mouse. A single shared tooltip object, reachable as TheInfoTooltip, seems the right shape. Other parts of the HUD will probably want it later, so it should not be private to the status row.

I create the tooltip once in CreateMainDisplay, guarded by a null check, and delete it in the EntityInfoGui destructor. The status buttons get OnStatusIconHover as the enter callback. The leave callback goes back to ShowInfoPanelButton, which I expect hides the tooltip again; its exact effect still needs a look. DrawHud in the game mechanics draws the tooltip only while the mouse is over a HUD window and otherwise hides it. That way a stale panel can't linger after the cursor moves onto the map. The panel needs a background picture, info_back.dds, produced by a new recipe at 256×64: a rounded, mostly opaque dark box with the accent outline. The texture table and its paint declaration have to be extended to match.

The edge cases are mostly about hiding. After a hover leaves, Draw must emit no quads and no text at all. An empty background quad is not acceptable. The status row also needs care with gaps. In the test setup fire is kind 0 and plasma kind 2, so with both active, button 1 stays hidden while buttons 0 and 2 show. Button 0 sits at x 0 and button 2 at -28, one step to the left, so visible icons stack rather than leave holes.

The existing test that checks every picture the HUD asks for is shipped must now add the tooltip background to its list of requests. It must also expect info_back.dds among the required names. Otherwise a missing recipe would go unnoticed.

A new test should page an agent with nothing running and see the icon window hidden. It should then set fire and plasma effects and check visibility, the x positions and that the plasma sprite is drawn. Firing the plasma button's enter callback must show the tooltip. Its labels should read "<Plasma>" and "<Plasma_desc>", which are the unlocalised keys. The window's right edge should land at 1024, and Draw should emit the title text. Firing the leave callback must clear shown, and a following Draw must produce nothing.